The pack file-part tests check member-header CRCs using the same CRC-16 routine the packer uses to write them. If that routine is wrong, the packer writes a bad CRC, the test computes the same bad value, and the test still passes. The tests should check header CRCs against a reference calculation that does not come from the pack code.

Right now MemberHeaderAsTheStubReadsIt zeroes the two CRC bytes at offset 24 + 3 and compares the stored value with crc16_update(0, ...) over the whole header. The set_header_crc helper does the same thing at header_at + 27, hashing get16(a, header_at) bytes. Both call crc16_update from pack/crc16.h, which is the code under test. So the test is circular: it only proves the packer agrees with itself, not with what the stub or a standard LZH reader expects. The support header for the test LZH decoder probably already has an independent reference_crc16 that takes a pointer and a length. I'll include support_lzh_decoder.h, drop pack/crc16.h, and route both call sites through reference_crc16. The argument order and the zero-the-field-then-hash logic stay the same.

I need to check that reference_crc16 starts from an initial value of 0, the same as the crc16_update(0, ...) calls. I also need to check that it returns a value that fits in uint16_t. Otherwise set_header_crc writes wrong low and high bytes. Any other uses of crc16 in this file would also need moving to the reference routine.